When a scene is recalled through the service's own scene.recall method, every connected client (and Home Assistant) hears about it. When korvanta runs "scene recall" itself while a service holds the device, its transactions are forwarded one by one, and nobody learns that a scene was recalled. The last scene then looks stale to everyone else. A client-side recall routed through the service should be announced the same way as one the service runs, with the scene name and its changes.

Today the link side of the server accepts only hello, transact, hold and release from a client. A CLI recall through a running service goes out as plain transactions, so the events path that a service-run scene.recall uses to produce the sceneRecalled notification never fires. Only the CLI knows that those writes added up to a scene. So I want a small link method the client calls after a successful recall. It rides on the existing link handling, before the transact branch. It sends nothing to the device and does not go on the queue. It just reports through events.answered as "scene.recall" with the scene and plan in the output, with "client" given as the source. That way the notification looks like the one from the method, and subscribers need no new case.

Input checks: scene must be a non-empty string of at most 200 characters, and changes must be either absent or an array. Anything else gets an invalid-params error, but only if the call expects a reply. A successful call answers {"noted": true}. On the CLI side, runRecall calls it only when this is not a dry run, the exit code is 0 or 3, and the session's service (which the session needs to expose) is connected. The CLI ignores the answer, so a failed report never changes the exit code. The test has a watcher peer that should get sceneRecalled twice: once from the method, and once from "korvanta scene recall Films", with changes carrying the single input difference.